The key-maker flow shows its dialogs through free functions that are tied to one toolkit. That means it cannot be driven or tested without real windows. The flow should talk to the user through a dialog interface that is passed to it. Both the key-maker start-up path and the main window should hand it the same dialogs.

Today RunKeyMaker and its helper MakeKeyFor call free functions for every interaction: ShowOpenFileDialog, ShowSaveFileDialog, ShowMessageBox, RunWithProgress, NewFileFits, ShowAbortNotice and ShowKeyOutcome. That fixes them to whatever implementation is linked in. A DialogServices class exists, and the Win32 progress code is becoming a member of Win32DialogServices. So I am threading a DialogServices reference through instead. In the header a forward declaration is enough, since only a reference is taken. RunKeyMaker gains the parameter, MakeKeyFor gets it first, and each call goes through dialogs or passes it along.

The callers need updating too. main builds one QtDialogServices and hands it both to the key-maker lambda, captured by reference, and to MainWindow. MainWindow stores it as dialogs_ and passes it into RunHandedFiles, which now takes it as well. The helpers NewFileFits, ShowAbortNotice, ShowKeyOutcome and RefuseHandedNonFile probably need the parameter too, which I still need to check. Behaviour should stay the same: a cancelled save dialog or run still returns false and ends the rest. A test with a fake DialogServices can pin that down. It should also check that the proposed name is the file name plus a dot and the key suffix, and that a cancelled run shows the abort notice.